The Char Profile tab does not fit a small screen and gives little feedback. The character chooser is sized to its longest entry with a large minimum width, so it holds the window wide. Disabled buttons give no hint of why they are greyed. After Save to File nothing says whether the save happened, and keyboard focus is left on the button instead of returning to the list. An editing panel opened from an item button is not tied to the list it edits. The tab should fit a small screen, explain greyed buttons, report the result of a save, and hand the keys back to the list.

Today the constructor gives the character chooser the AdjustToContents policy with a minimum contents length of 36. The combo therefore grows with the longest character line, which can force the whole window wider than a small screen. I want a width that still lets a character's line be read but never grows with the contents, so I will use AdjustToMinimumContentsLengthWithIcon with a length of 22. The main window now also wraps each tab in a scroll area and sets the find-by combo the same way, so both changes serve the same aim.

Enabling the save and command buttons happens in two places now. The observe_modified callback sets only save_to_file_button_, while render sets the save button and the four command6_ buttons. I will move all of that into one render_save_button method. It sets the enabled state, the tooltip from page_.why_save_not_offered(), and the command6_ states, and both render and the observer will call it. A single path keeps the tooltip and the enabled state from drifting apart. The item buttons in render_lane follow the same idea: each button gets its tooltip from lane.page->why_not_offered(button). This matches what StorageTab and UserInfoTab are doing. A tooltip is an empty string whenever the button is offered, so an enabled button shows no stale reason.

On save, the click handler currently calls page_.save() and render() and nothing more. I will emit statusMessage with page_.save_status(), which the main window connects to its status bar. I will then focus whichever lane list is visible, because the inventory and cart lanes switch with the view. The focus_shown_list loop sets focus on each visible list. If more than one were visible at once, the last one would win. I expect the view to show only one, but I still need to check that assumption against render_view. The status text should reflect a failed save or a kept disk version as well as a good one, the way StoragePage::save_status does. Whatever the character page returns needs a look too.

In item_button, panel_->open_over now takes the lane's list as well as the tab. I am guessing it uses the list to return focus or to place the panel, and StorageTab passes list2_ in the same way. The panel header, the page classes (why_not_offered, why_save_not_offered, save_status), and the new statusMessage signal in the tab header all have to exist before this compiles.

Tests should pin down several things. The tooltip is empty when a button is enabled and carries the page's reason when it is disabled. The save tooltip updates through the modified observer, not only on a full render. A save emits exactly one statusMessage with the page's text. After saving, focus lands on the visible lane list. The chooser's size hint no longer grows with long character entries.